When a servo stores its rows but never answers the release, the collection run ends showing only that servo's last no-reply ("Servo disse / Nao Responde", "Qtd Bytes Rx = 0"). Nothing says the run failed or which servo failed, so with several servos selected the operator cannot tell which one still holds its events. The run should still show the no-reply, then end with the same failed-collection summary that names the failed servos.

Today, after an unanswered release, the last thing written is the servo's no-reply block, so the tests pin Label2/Edit2 to "Servo disse"/"Nao Responde" and Label1/Edit1 to "Qtd Bytes Rx ="/"0". The collection already has a summary that writes "Dados Datalogger =" / "Falha na coleta" and "Servos com falha" with the addresses, but a lost release does not reach it. I want the lost release to count as a failed servo, so the run finishes through that summary. The servo's rows stay stored either way: two rows in the file and in SqlDset1, and Edit3 empty. I could leave the no-reply as the final screen and only log the failure elsewhere, but then a run over several servos ends naming only whichever servo was last, and the summary exists for exactly this case.

Because the summary overwrites Label1/Edit1/Label2/Edit2, the tests can no longer read the no-reply from the final text. They check the UI history for "Edit2.text=Nao Responde" instead. The final fields should read "Falha na coleta" and "Servos com falha" = "1". In the lost-release scenario, the same two checks go in each case. The following collection must still store each event exactly once, which confirms that marking the servo failed does not duplicate or drop rows. The command-line collector probably needs to skip these summary lines so a servo's stated cause stays its own message.